Dropping files onto the import area can wedge the importer or exhaust memory. If someone drops a named pipe, whether it is named like a JSON file or like a PNG, the single background reader blocks on it indefinitely, and every later drop queues behind it and never completes. A very large text file gets read into memory whole. Such files should be refused up front, without reading any of their contents. Each refusal should get a clear reason in the review list: the pipe case should say it is a pipe, and the oversized case should state the size limit. Files in the same drop and later drops must keep working.

Today ImportDropSession handles a dropped text file by calling SimpleDocument::read(path). On failure it gives only the generic message "The file could not be read as UTF-8 text." Dropped images go through QRCodeReader::readFile, which opens a plain QFile and hands it to the image reader. Neither path looks at what the file is before reading it. All of this runs on the one SerialQueue of readers, so opening a FIFO blocks that thread until a writer shows up, and nothing queued after it runs. SimpleDocument also reads the whole file, so there is no cap on how much text it pulls in.

I want one shared gate, a DroppedFile helper, used by both paths. It checks the file type and size first and returns either an open file or a refusal string. I am not patching SimpleDocument or adding a check in each caller, because the image and text paths would drift apart and the refusal wording would get duplicated. Text gets a maxTextBytes bound. Images are opened with no size bound, because the decoder's header already limits how much memory the image takes. Whatever the file is not allowed to be, the refusal text should say so specifically. That way refuseFile in the session can show document.refusal rather than a generic message, and QRCodeReader can return opened.refusal as its unreadable message. The type check also has to happen without blocking on a pipe, so the open itself must not stall before the check runs. I still need to look at how that open is done.

Edge cases: a file exactly at the limit should still be accepted, and only one past it refused. Both extensions must be covered, because pipes reach the reader through both the text branch and the image branch. Refusals must not abort the remaining files in the same drop.

The test makes two FIFOs with mkfifo, x.json and x.png, and a sparse huge.json resized to maxTextBytes + 1 so it costs no disk. It drops those alongside a valid tokens.json. The test checks for exactly one finish, three failures, and one imported token. It checks that the refused labels come in order, that the two pipe reasons mention "pipe", and that the oversized reason mentions "10 MB". A second drop of a fresh file must then finish and replace the review with its single token. That proves the reader thread is not stuck.